Tabvane is getting a separate taskbar entry. It should always be titled "Tabvane", even while the main window's caption shows "Tabvane → …". This entry owns the main window, hides it when minimized and brings it back unchanged when restored.

The end-to-end rig still assumes the main window is Tabvane's only unowned top window and checks minimizing by looking at that window. The rig and tests should follow the new window layout. They should also cover closing from the taskbar while minimized, which must keep the bounds the window had before it was minimized, whether it was normal or maximized.

Right now `StartTabvane` finds the main window as the process's unowned top window, and `CloseTabvane` posts WM_CLOSE to it. The launch tests treat "minimized" as `IsIconic(rig.Main())`. Once an application window owns the main window, the unowned match would return that owner instead. So I match on the main window's class, "TabvaneMain", which is exact and does not depend on ownership. `App()` reaches the owner through `GetWindow(main_, GW_OWNER)`.

Minimizing now means the taskbar entry is iconic and the main window is hidden. A `Minimized()` helper states both conditions together, so the tests do not each rebuild that check. Where a test expects no minimize, it checks that the main window is visible and the app window is not iconic.

A taskbar close is not WM_CLOSE to the main window. A taskbar sends SC_CLOSE to its entry, so `CloseTabvane(true)` posts WM_SYSCOMMAND/SC_CLOSE to `App()`. The default stays WM_CLOSE, so existing callers do not change. The startup test also needs the process id to list taskbar-eligible windows: visible, unowned and not tool windows. It also needs the entry's expected title, so I expose `TabvaneProcessId()` and a `kAppTitle` constant. `FocusOf` moves from the launch test into the rig so the new startup test can probably share it.

The tests should pin down these points:
- There is exactly one taskbar entry, and it is titled "Tabvane".
- Its rectangle is empty, so it does not show on the desktop.
- It owns the main window, and the main window stays topmost.
- The title stays "Tabvane" after a launch changes the caption.
- Closing from the taskbar while minimized saves the bounds from before the minimize. This is checked for both the normal and the maximized case.